This file's formatting does not match the project's brace and access-specifier style. Namespace and class opening braces sit on the same line, and `public:`/`private:` are flush left. Reformat it to match the house style so it reads consistently and formatter runs stop producing noise, with no behaviour change.

The namespaces `curvix::kit` and the anonymous namespace open their braces on the same line. The class `MaskValidator` does the same. Its `public:` and `private:` labels start at column zero. Function bodies in the same file, such as `setTextColorOf` and `validate`, already put the opening brace on its own line, so the file is internally inconsistent. The fix is purely cosmetic. I put the namespace and class braces on their own lines and indent the access specifiers by two spaces, which sits between the class keyword and the four-space member indentation. That matches what a clang-format config with brace-wrapping after namespaces and classes and an access-modifier offset would produce. Running the project's formatter over the file is probably better than hand-editing, so the result matches the tool exactly.

Nothing semantic changes. The validator logic, the comparisons against `shape.positions` and `shape.decimals`, and the `box_` member all stay the same. Other files probably need the same treatment. No new test is needed, but the existing MaskedBox tests should still pass, and a formatter check on this file should come back clean.